Record locks today only work between single records. A command that owns a whole release or program, such as copying or deleting one, cannot keep other processes out of it, and an edit in another process can still write into a release that such a command is reworking. Within one connection, two open tables on the same data each take their own kernel lock and can block each other. What is wanted: a command can own a release or program outright, and it is refused while anyone else is editing there. Record edits stay out of owned scopes. Holders within one connection must never block each other.

At present a RecordLockFile takes one exclusive byte-range lock per record. It uses F_WRLCK through F_OFD_SETLK at a hashed position and drops it with F_UNLCK. Each table cursor carries its own lockFile_ and heldLock_. Because OFD locks belong to the open file description, two cursors of the same process with separate descriptors conflict as if they were separate processes. There is also no notion of a lock over a group of records. Nothing lets a command say "the release Product/Release is mine" and keep edits out of it.

My plan is to put lock ownership per connection into a ConnectionLocks object. It keeps one RecordLockFile per table, keyed by the lowercased name, and one more file for scopes. Within the connection, counts decide who holds what, and the kernel lock on a position is changed only when a count leaves or reaches zero. A record carries two counts: one for tables (cursors in edit) and one for lock sets. lockRecord refuses a table holder if another table already holds the record. It lends a record held by a lock set to any table. If the kernel refuses the first lock, the empty entry has to be removed again. unlockRecord only releases the kernel byte once both counts are zero.

Scopes are the new part. A scope hashes the first two or three primary-key values, Product/Release or Product/Release/Program. scopeDepth checks how far the primary index starts with those field names, case-insensitively. It gives 0 when fewer than two match, and otherwise the match count minus one. Edits and writes hold their scopes Shared, so any number of them coexist. A lock set that owns a release or program holds that scope Exclusive. tryLock therefore needs a LockKind. F_OFD_SETLK on a position this file already holds converts the lock in place, so applyScope simply recomputes the wanted state from the counts: Exclusive if any lock set holds the scope, Shared if only tables do, unlocked if neither. I prefer this to separate shared and exclusive files because OFD conversion is atomic per description. A second descriptor would make the connection's own Shared lock block its own Exclusive request.

Edge cases. enterScopes takes several scopes in order, and if one fails it must leave the ones already entered. leaveScopes and releaseScope only downgrade or unlock, which the kernel never refuses, so their return value can be ignored. takeScope needs the kernel only when no lock set holds the scope yet. If the kernel refuses and the entry was created just now, the entry has to go again. releaseScope as a name covers two things: the static helper that hashes product and release, and the member that lets go of an owned scope. Overloading is fine but needs care. I am also adding heldElsewhere, using F_OFD_GETLK, so a caller can ask without taking anything. GETLK ignores this description's own locks, which matches what the question means. A failing fcntl there is an engine error, not a "no".

Elsewhere, the table cursor has to switch from its own lock file to the connection's locks. It should hold a HeldRecord that carries its scopes and enter scopes around inserts and deletes. LockSet needs writing on top of this: addRecord, addRelease and addProgram, and a clear that undoes them in reverse order. addProgram also enters the release scope Shared. StoredOf is a helper needed to copy viewed values.

Tests should pin down several things. Two cursors of one connection editing different records don't block, while the same record in two cursors does. A lock set's record can be edited through a table of the same connection. A second process's edit in an owned release fails with ErrRecordLocked, and owning a release fails while another process is editing in it. Releasing an owned scope while edits remain drops it back to Shared. Once every holder is gone, the lock counts on the scope file return to zero.